Tagged text files that give the concentration unit with a micro sign, for example "µM", get a wrong unit letter. This happens whether the sign is written in Latin-1, in UTF-8, or as a Greek mu, so micromolar concentrations come out scaled wrongly. All three spellings should read as micro (u). Blank and digit checks should also give the same result in every locale.

Today ReadFileTagSection returns the first byte after the '=' on the ConcUnit line, so the unit prefix is a single byte. A Latin-1 micro sign hands back B5. UTF-8 and Greek mu hand back their lead bytes C2 or CE. None of these is the 'u' the caller maps to 1e-6. I'll check for the three byte sequences B5, C2 B5 and CE BC at the start of the value and return 'u' for any of them. Otherwise the first byte is returned as before, or 0 when the value is empty. I'll also update the header comment.

WholeNumberOr uses std::isspace and std::isdigit. Under some locales these treat high Latin-1 bytes such as A0 as blanks, so a plain helper with C-locale ranges is the better fit. The UnitLetters test should show all three micro spellings giving 2.5e-6 for "2.5". Ligand names holding Latin-1 bytes, FF included, should keep those bytes unchanged.